The audio callback does avoidable work on every block. At the start of each processBlock, and again whenever controller events move a value, every parameter is read through a per-field member pointer. The section switches are then reapplied to build the effective controls, even though the values usually have not changed since the last block. That cost lands on the real-time thread whether or not anything moved. The wanted outcome is cheaper block setup with identical sound and identical control behaviour.

Today processBlock builds `controls` at two sites by the same path, once at the block start and again after applyControlEvent reports a move. Each time it calls takeSnapshot and passes the result to quorvex::applySectionSwitches. takeSnapshot writes each atomic's relaxed load into the snapshot through `kSnapshotFields[i].member`, one pointer-to-member store per parameter. After that it overlays any controller-set values the tree lacks. The section switches then run unconditionally, even when nothing has moved.

I want a single helper for both call sites. It takes the snapshot, compares it bytewise with the last raw snapshot it kept, and returns early when they match. On a difference it stores the new raw values and recomputes `controls`. For that to be correct from the very first block, the kept raw snapshot and `controls` must start consistent. So the member initialisers in the header should derive `controls` from the default `rawControls`. I use memcmp rather than field-wise float equality on purpose. It treats -0 and +0 as different and so recomputes, which errs on the side of doing the work.

For the reads themselves I'll load the atomics into a flat float array and memcpy it into the snapshot. That is only valid if ParamSnapshot's fields sit in host order with no padding. The snapshot header therefore needs static_asserts on every field's offset and on the total size, plus a trivially-copyable check here. The controller overlay after the copy stays unchanged. A test should check that a snapshot filled this way matches one filled per member. It should also check that a value changed by a controller event mid-block still reaches the engine, and that the first block's controls equal the defaults' switched controls.